The steady-state heap test does not build under ASan or TSan on machines where the sanitizer's allocator interface header is not installed. It should build wherever the sanitizer runtime exists. The test should also prove that its allocation counter actually sees heap calls, so a "zero allocations" result means something.

Under __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, the test includes sanitizer/allocator_interface.h so it can register OnMalloc and OnFree, which call Count. That header is not always installed alongside the compiler. The only thing the test uses from it is __sanitizer_install_malloc_and_free_hooks. The runtime exports that symbol with C linkage, so I can declare it myself with its signature: a malloc hook taking a const volatile pointer and a size_t, and a free hook taking a const volatile pointer. That keeps the hook approach. I'd rather not switch the sanitizer builds to some other counting method. The one risk is a signature mismatch, so the declaration has to match the runtime's exactly.

Separately, the assertions that steady-state draws make no allocations pass trivially if the hooks never fire, for example if installation silently fails or the counter is wired wrong. So at the start of the test I'll reset tAllocations, set tCounting, and malloc 64 bytes into a volatile pointer so the call isn't optimized away. Then I'll stop counting, free the block, and assert exactly one allocation. Freeing after counting stops keeps the expected count at one.